On Linux, appending to a journal file that its owner marked read-only still succeeds when the program runs as root, because the system lets root write it. On Windows such a file is kept as it is. A read-only record should never be appended to, on any platform. The failure should give a clear reason.

Today the POSIX AppendWhole opens the file, runs fstat on the open descriptor, and refuses anything that is not a regular file. It then takes its turn and appends. Write permission is left to the kernel. For an ordinary user, a file with no write bits never opens for writing. Root bypasses that check, so a production record its owner made read-only can still grow. The Windows side now refuses on the read-only attribute even when the open succeeds, as under Wine run by root.

I check the mode from the fstat result I already have, right after the regular-file test and before TakeTurn. A file with none of the 0222 write bits fails with the shared kReadOnlyReason. That keeps the message the same as the Windows side and the atomic-file path. Checking the open descriptor, not the path, avoids a second lookup. A file with only some write bits set still counts as writable, which matches what IsReadOnly probably decides. A test run as root should try to append to a file with mode 0444. It should expect the call to fail with the read-only reason and the file's bytes to stay the same.